The two helpers that put a name/value pair into a small shared table, one for short names kept inline and one for longer names, are two near-copies of the same routine. They share the guard, the ordered search, the update of an existing value and the append into free room. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want them to share one implementation with exactly the same behaviour as today, including cleanup when storing text throws. The shared version must stay cheap enough to be inlined in the node-building loop.

Today `SetShortPair` and `SetLongPair` each work on `map.m_Block`. Each returns false when the block is missing, not `Shared()`, or larger than `kLinearLimit`. Otherwise it scans `block->count` pairs in order, writes the value with `SetText` on a key match, and appends a fresh pair when `count` is below `Capacity()`. They differ in only three places. The first is which names they accept: `name.size() <= CString::kInlineMax` for the short one, the opposite for the long one. The second is how a key matches: the short one compares `m_Word` against `CString::InlineWord(name, upper)`, and the long one requires a non-empty, non-inline key whose `View()` equals the name. The third is how a new key is stored: the short one assigns the inline word directly, and the long one calls `SetText` inside a try block that destroys both strings and rethrows.

Those differences are all fixed at the call site, so I plan one body parameterised on a compile-time bool. Each call site picks an instantiation, and `if constexpr` keeps the two key-storing paths apart. A runtime flag would also work, but it leaves a branch in every loop iteration and makes the body bigger for the inliner. Passing a comparator would make the helpers harder to read for almost no gain. Having one public function call the other is not possible, because neither is a special case of the other.

The guard collapses to `(name.size() <= kInlineMax) != kInlineKey`. That reproduces both of today's conditions: a name of exactly `kInlineMax` bytes still belongs to the short path, and anything longer belongs to the long path. The inline word is computed only when `kInlineKey` is true and is zero otherwise, and the long path never reads it. The match test is a conditional expression. Because `&&` binds tighter than `?:`, the long branch stays the full three-part test. I'll still write it so the grouping is easy to check by eye. `SetLongPair` passes `upper` as false. That is harmless because the long path never uses `upper`, and the existing comment says such names arrive already upper-cased.

Exception behaviour must not change. On the inline path, the key is an inline word and the value starts empty, so a throw from `SetText` leaves nothing to free. The `count` increment comes after that call, so the half-built pair stays outside the table. The long path keeps its try/catch, which destroys both strings before rethrowing, and it also increments `count` only after both `SetText` calls succeed. The "Should this throw" comment moves into the inline branch, where it still applies.

The two public functions keep their names and signatures and become one-line forwards, so callers need no changes. The template goes in a private section at the end of `CoreAccess`, with a comment explaining why it exists. Other code that calls these helpers, probably the node-building code, should need no change, but it is worth a quick look to confirm it only uses the two public names.

Tests should cover both instantiations at their edges. A name of exactly `kInlineMax` bytes must take the short path and one byte longer the long path, with the wrong helper returning false and leaving the table unchanged. Setting an existing key must replace its value without raising `count`. A full block must return false. For long names, a key that matches only as an inline word must not count as a match. If the arena can be made to fail, a throw while storing a new long key should leave `count` unchanged.